Every new connection to an address book works out again whether the NAME column (or another text column) sorts the same by its bytes as by the locale's order, by reading all of the column's distinct texts. On a large book this slows every opening, including read-only ones. The answer should be kept in the book itself and reused by later connections, read-only or not, for as long as no node has been added or changed by this program or by any other tool. Deleting nodes should not throw it away. A node table made anew by another tool must not inherit an old answer.

Today sortsByBytes finds its answer through distinctSortsByBytes and keeps it only in m_byteOrder, keyed by column alongside a stamp, for the life of one AddressDatabase. A fresh connection starts with nothing, so it reads the distinct texts again. I want the answer kept in the book. The hard part is knowing when a kept answer is stale, because other tools write to the same file or server without going through this program.

My plan is for the book to count its writes. Triggers on the node table would bump a counter on insert and update, and nodeWrites reads it, from changecount on a server and from nodewrites in a file. A kept answer is tied to the column, to a hash of the text sets (setsKey, since they differ by locale), to the write count, and on a server to the table's oid. I read the count before the texts. If a write lands while the texts are being read, the kept answer is merely out of date and will never match, instead of being wrong. I keep only true answers (out && writes). A delete can never turn a bytewise column into a non-bytewise one, so deletes need not bump the counter, and a false answer is cheap to lose. Comparing modification times or checksumming the column would either miss other tools' writes or cost as much as the read it is meant to save. A counter maintained by the database itself catches everyone.

There are two edge cases. A node table dropped and created again by another tool loses its triggers. So knownBytewise must first check that both counting triggers still exist (qarsilo_counted_insert and qarsilo_counted_update in sqlite_master, qarsilo_counted in pg_trigger). Only a connection that may write should put back what a new table lacks, which is probably what open does and openForReading does not. On a server the recreated table also has a new oid, and nodeTable feeds that oid into the key. The other edge case is size. The comment in the test about more than 2048 names being read whole tells me the large-book path differs, so I cover it separately.

The test keptByteOrderFollowsWrites stores a book of HOST0, HOST1… names. Those sort bytewise, and a first writable check must say so, which also keeps the answer. Then one kind of write happens. Through the program it is addNode of a node named Ärger, or updateNode renaming book[7]. Through another tool it is raw SQL, sent via m_book->sql on a server and rawSql on a file: an insert, an update on a 5-node book and on a 2100-node book, a delete, or a drop-and-recreate of the node table with an accented name inside. An accented leading capital sorts differently by bytes than by locale, so every add or change row expects false, while "nothing written" and "deleting keeps it" expect true.

Reading has to be pinned down two ways. A reader opened with openForReading must give the right answer without keeping or mending anything. I preset out to the opposite of the expectation so that a call that leaves it untouched fails. Then a writable connection must give the same answer. For the recreated table that proves the missing triggers make the old answer unusable rather than reused.

The changes elsewhere are nodeWrites, knownBytewise and keepBytewise, the extra writes argument to distinctSortsByBytes, the triggers and tables created on open, and the QCryptographicHash include. Whether every writer's schema setup creates the triggers still needs a look.